The line-alarm day computation scans every vehicle one after another on a single database session, which makes a full day slow on large fleets. We want to be able to scan vehicles in parallel while keeping the results, counts, captions and failure behaviour identical to a single-worker run.

Today ComputeLineAlarms takes a LineAlarmRunSetup holding the geo services, the caption and the diagnostics, and works through the vehicle list serially. A driver error on the vehicle list, the road names or a vehicle's day track ends the run with one named failure and no end caption. I want a worker count on the setup, defaulting to 1 so existing callers keep their behaviour, with each worker owning its own session. Sessions can't be shared across threads. The ordered hand-out, in-order captions and durable log logic already live in a VehicleQueue inside the vehicle-pool code, so I probably move that into its own header and reuse it rather than writing a second queue.

The hard part is equivalence. Rows, counts, caption order and where a failure stops the run must match the one-job case. A lost session should be reopened and that vehicle retried. If the database stays away, the vehicles not yet written are counted as lost. Tests should run the same day with jobs 1 and several and compare rows and counts. They should also cover a mid-run disconnect with recovery, a permanent outage and its lost count, and a missing GPS day table still naming the table.